Teachers want to run the simulator in exams as the plain window, without the debugging tools. Today nothing turns those tools off. A --classic start option should hide the Debug menu. Its shortcuts, keys, clicks and marks should do nothing, so students cannot reach them.

Right now the window always carries the debugging tools. The menu bar is meant to hold File, Edit, Options, Debug and Help, with the Debug menu built between Options and Help. frmMain has no state that records whether those tools may be used. I want a single switch on frmMain, setClassic(bool) with a classic() getter backed by a classic_ field. The tools' key, click and mark handlers can check that flag instead of each carrying its own condition.

I hide the Debug menu rather than remove it, so the bar still looks like one that never had it. I also hide every item inside it, because a hidden item's shortcut does nothing, while a visible item in a hidden menu could probably still fire. The tools' keys, clicks and marks still need a look so they honour classic_. main calls setClassic from the parsed --classic option before Event_Open. A test should check that classic() is true, and that the Debug menu's action and all its items are invisible.